The encoder pre-compensates for the decoder's post-filter by coding a partly "un-post-filtered" version of the input, but the transmitted filter is still fitted to the raw input. The synthesis filter therefore describes a spectrum that differs from the signal actually being coded, and that mismatch adds coding error. The compensation also undoes half of the post-filter, which seems to cost more in coding noise than it recovers. I want the transmitted filter to match what is coded, with a gentler compensation, so that decoded speech keeps the input's formant balance with less noise. Reset must still give a clean start.

Today `encode` pre-emphasises the frame, calls `analyse`, then runs `compensate_post_filter(s, t)` and codes `t` subframe by subframe. `analyse` windows `input_` with `kAnalysisWindow`, autocorrelates, applies the noise floor and lag window, runs Levinson and quantizes the result into `params_.filter`, `direct_` and `quantized_`. It then builds the finer weighting filter. `compensate_post_filter` uses that quantized filter to build an inverse of the decoder's P(z) = A(z/0.5)/A(z/0.8)(1 + m z^-1), moved `kPostUndo` of the way towards 1. It filters `s` into `t` with the `inverse_in_`, `inverse_out_` and `inverse_tilt_` memories and rescales each subframe to the level of `s`.

The problem is that the filter is fitted to `s` while the excitation search works on `t`. Undoing part of the post-filter pulls the formant peaks down relative to the valleys, so `t`'s envelope is flatter than the one the transmitted 1/A(z) describes. The excitation then has to make up the difference, which wastes bits. There is also a circular dependence: the post-filter the decoder applies is built from the transmitted filter, so what has to be undone depends on the filter, and the filter should depend on what is coded.

I resolve this with one refinement pass rather than an iteration. First I compute `t` on trial, using the filter fitted to the input, and then restore the inverse filter's memories so the trial leaves no trace. Next I window `t` and refit the transmitted filter to it. Finally I recompute `t` with the refitted filter, so the compensation undoes the post-filter the decoder will really apply, and this time the state advances. To make this work, `compensate_post_filter` gains a `commit` flag, and the fitting half of `analyse` becomes `fit_filter(windowed)` so both paths can share it. `analyse` still fits the filter to the input first, because the trial pass needs a filter and the tilt term reads `params_.filter[0]`. The weighting filter stays derived from the input spectrum, since noise shaping should follow what the listener hears, not the compensated signal. Iterating until the filter stops changing is possible, but it would cost more per frame for little gain.

The refit window needs history. `input_` supplies the past samples of the raw input, but the past of `t` is different, so I keep `compensated_past_`, holding `kPast` samples. After the committed pass I fill it from the tail of `t`, and `reset` must zero it alongside the inverse memories. The window loop takes `compensated_past_` for `i < kPast` and `t` after that, which presumably relies on `kPast + kFrameLength` equalling `kWindowLength`. That is worth confirming where `kPast` is defined. The header needs the new member and the changed declarations.

Separately, I lower `kPostUndo` from 0.5 to 0.35. The zero of the inverse numerator then moves to 0.8 − 0.35·0.3 = 0.695, and 35% of the tilt is undone. Undoing the whole post-filter boosts the valleys, where the coder's noise lives, so the error cost outweighs the gain in balance. The comment in `compensate_post_filter` should state the new fraction and why.

Tests should pin down determinism and state handling. Encoding the same input twice from `reset` must give identical frames, which shows that the trial pass restores its memories and that `compensated_past_` is cleared. The first frame after reset must work with a zero past. A spectral check on decoded speech, for example distortion against the input over a voiced passage, should not get worse and ideally improves on the old behaviour. Frames that start silent, where the level scaling divides `level_s / level_t`, deserve a run as well.